The account selection dialog still builds its toolbar as a plain Qt toolbar, while the other list and book screens are moving to the project's shared toolbar. Its toolbar should behave like theirs, so keyboard and assistive-technology users get the same experience everywhere.

Right now TFormSelAccount creates m_toolBar as a bare QToolBar in its constructor's initialiser list. That leaves this dialog out of whatever the shared shell toolbar adds. The same swap is happening across the project: TBookScreen, TFormPaymentList, TFormSelectCert, TFormconstmp, TfmPayFile and TfmPayoutcomefile. The surrounding work is about accessibility, so the shared toolbar probably carries that kind of behaviour too. I keep the dialog in step by constructing TToolBar from shell/toolbar.h instead. Subclassing or patching the bar locally would just duplicate the shared class.

The member is probably still declared as a QToolBar pointer in the header. I need to check that TToolBar derives from QToolBar so the assignment compiles and the existing calls on m_toolBar keep working unchanged. A test should pin down that the dialog's toolbar is the shared toolbar type, and that its actions are still reachable by object name.